Under a dark desktop palette, the outlines of unticked check boxes, radio buttons and empty edits fade into the window. The file-changed-on-disk notice uses tooltip colours that can clash with a dark window. The menu bar's entry chosen by keyboard after Alt does not show as selected. Both windows should stay legible whatever palette the desktop supplies.

Right now `useFixedStyle` forces Fusion at 96-dpi measures and keeps the desktop's palette. Fusion draws the outlines of boxes, radio buttons and edit frames in shades that are probably taken from the window colour. Under a dark palette those outlines drop below the 3:1 contrast that a control's bounds need. I want to lay a proxy over Fusion that draws those outlines partway between the window colour and its text colour, so they show under any palette. The same proxy can mark the menu bar entry picked by keyboard as selected. Because widgets will report the proxy, the layout test has to read the base style's name to keep checking for "fusion".

I need a shared `mixedColour(from, to, share)` helper, where 0 gives `from` and 1 gives `to`. The disk-change bar currently fills itself with ToolTipBase and ToolTipText, which do not follow a dark palette. I will have it paint the window colour tinted a quarter of the way toward Highlight, frame it in Highlight, and keep the window's own text on it. That notice also gets an accessible name. For tests, I should grab unticked caption-less boxes, a radio button and empty edits, and assert some drawn pixel reaches 3:1 against the window. I also want a test that the notice's text reads on its drawn background under a dark palette.